The entity table in this parsing source packs all five entries onto one line, and there is a stray double blank line before the closing namespace. This makes the table hard to scan and to review when entries change. The file should be tidied without changing behaviour.

kEntities is a std::array of five Entity pairs, each mapping an escape such as "&lt;" or "&amp;" to its character. All five sit on a single line, so any future edit to one entry shows up as a change to the whole line and is harder to read. I want one entry per line, which is probably also the layout the project's formatter would choose. I am keeping the order exactly as it is, with "&amp;" last, and the declared size of 5. The lookup code that walks the table may depend on that order, and this is meant to be a layout-only change.

At the end of the file, after is_unsettled_char_at, there are two blank lines before the namespace closes. I am collapsing them to one. Nothing executable changes, so no new test is needed. The existing parsing tests should still pass unchanged, which confirms the table contents and order are intact.